The test helpers still use the old API. They call PascalCase methods on the sound output and the message box, such as SetSink and IsClosed, and they read the box's inner labels directly. The sound and message-box classes now expose camelCase methods and accessors for the box's heading and body text. The helpers need to follow that so the tests build again and stop relying on widget internals.

This helper header wraps two things. MediaRecorder installs a sink on SoundOutput that records each command, and clears the sink in its destructor. A modal-closing helper walks the screen's MessageBox children newest-first. It takes the first box that is visible and not closed, records its heading and text, closes it and returns. Today it calls SetSink and IsClosed and reaches into lblHead and lblText. Those no longer match the classes, which have moved to camelCase names with heading() and text() accessors.

I'm keeping the logic exactly as it is. The reverse iteration, the visibility check, and closing only one box all stay. I only swap in setSink, isClosed, heading() and text(). The other test files make the same swaps, and session accessors like state() and sound() change there too. The existing tests already cover this by comparing captured headings and texts, so that check just needs to keep passing.